The profile editor's avatar sheet offers "从相册中选择" (choose from album), but that path has no test coverage. Only the preset-portrait chooser is tested. A photo picked from the album should become the user's own picture. It should be cropped to a centred square and stored as JPEG data that stays within the upload size limit. On commit it should be sent to the avatar-change endpoint as exactly those bytes. After saving, the user record should show a custom avatar rather than a preset number. This matters because a large photo must not be uploaded oversized, and the saved record must match what the server received.

The existing editor tests cover the preset chooser. After a choice, `currentPortraitNum` holds the preset index, and the completion reminder is skipped once. Nothing exercises the album branch of the sheet. That branch presents an image picker, gets a file back, turns it into an image, and has to keep both a displayable image and an encoded payload for the later upload. I want one end-to-end test that drives this through the real screens rather than calling editor internals.

The input needs to stress the size bound. A 600×400 bitmap filled with seeded random colours, encoded as JPEG at quality 1.0, compresses poorly. So the bytes the editor keeps should end up below the limit only if the editor actually recompresses or scales. The test should pin four things. After the present animation, the picker is dismissed and nothing is left presented. `currentPortraitNum` is -1, which marks a custom picture. `choosedImage` is the centred square, 400 pixels wide for a 600×400 landscape source. `choosedImageData` exists and is at most 205823 bytes. The seed is fixed so the run is repeatable. The file goes through a temp directory so the real picker-file path is used.

On commit, exactly one `change_avatar` request should go out, and its first part should carry the same bytes as `choosedImageData`. I compare bytes rather than re-deriving a size so that any re-encoding at save time is caught. Afterwards the record's `avatar` should be -1, and `currentPortraitData` should compare equal to the editor's stored data. The commit helper waits on `currentPortrait` becoming non-null, which gives a clear point where the save is done.

Supporting pieces probably need a look in other files. The editor needs to expose `choosedImage` and `choosedImageData`. The picker screen needs an accessor to its underlying picker. The test picker needs a way to simulate picking a file. Test support needs a temp directory, and the JPEG encoder and bitmap row access must be available to tests. I also need to confirm the record types allow comparing `currentPortraitData` with the editor's data pointer as written. I add the test in its own namespace block after the existing tests so the new setup stays separate from the preset-chooser tests.